Video export offers only MP4 (H.264) and GIF. Some browsers cannot play H.264, so families need a third choice, a VP9 WebM file picked by a ".webm" name. When the disk fills, the failure message should say so plainly in Japanese instead of quoting the library's raw error text.

Today the header's VideoFormat holds only MP4 and GIF. VideoFormatOf recognizes ".mp4" and ".gif" in either case and returns false for any other name, so a ".webm" name is refused outright. Library failures go through an internal LibraryErrorText, which puts av_strerror's text after the caller's label. I am adding a WebM member to the enum and a ".webm"/".WEBM" branch in VideoFormatOf. In Open, I pick the "webm" muxer and pass the libvpx-vp9 options: realtime deadline, cpu-used 8, crf 32 with b 0, row-mt. I am not writing a separate WebM path, so the even-side check now applies to every format except GIF rather than to MP4 alone, and VP9 is treated like H.264 there.

I am also making the error wording public as VideoLibraryErrorText, so callers outside the writer can phrase a failure the same way. It maps AVERROR(ENOSPC) and AVERROR(EDQUOT) to the Japanese "disk is full" text, because a full disk is the failure a family computer is most likely to hit. The old internal helper just forwards to it, which means existing messages change only for those two codes. Tests should check that ".webm" and ".WEBM" resolve to WebM, that odd sizes are refused for WebM, that a short WebM export succeeds where libvpx is available, and that both disk-full codes produce the Japanese message.